The configuration dialog's logic still carries the names of a form designer: the class is TfrmConfig, its controls are TrackBarTracers, CheckBoxBold, TextCustom and the like, and its actions are event-handler names such as butOKClick and FormCreate. These names say nothing about what each control or action means, and they tie a toolkit-independent class to one window system's habits. The dialog and everything that uses it, including the settings-update tests, should use plain names that describe what each control holds and what each action does, with behaviour left unchanged.

Today the settings-update tests reach into the dialog through its designer-style members. OkInChild sets every slider but TrackBarPriority through a list of TTrackBar pointers (TrackBarTracers, TrackBarErasers, TrackBarDensity, TrackBarScroll, TrackBarShocks, TrackBarSubtle, TrackBarOften, TrackBarSize). It sets TextCustom and CheckBoxBold and then calls butOKClick. The other tests do the same with TrackBarTracers and butOKClick. None of these names says what the control means. "butOKClick" reads like a click handler, but it is really the action that writes every control's value to the store and closes the dialog.

The class header is being renamed to SettingsDialog. Its sliders become speed_slider, tracers_slider, scrolling_slider and so on, of type Slider. Its boxes become CheckBox members such as bold_box, and custom_text becomes the text field. The actions become StoreAndClose, Cancel, Load and a few others. I could keep the old names as aliases to avoid touching the tests, but two sets of names is worse than one. The tests are the first thing that should read in the new vocabulary. So this file simply follows: the loop variable becomes Slider*, the eight slider members use their new names in the same order, and every butOKClick call becomes StoreAndClose. Note that TrackBarScroll maps to scrolling_slider, not scroll_slider. I need to match the header exactly there.

Behaviour has to stay the same, so nothing else in these tests moves. The child still sets every slider but the speed slider to level, and the bold box to whether level is odd. It waits on the go pipe and exits with 1 if the store throws. The timeout test still expects an ERegistryException from StoreAndClose, and the failing-replacement test still expects the same "Failed to set data for 'FirstUse'…" message. ERegistryException keeps its name in these tests. I leave that as it is rather than widening the rename.

Other users of the dialog also need the new names and still need a look: the views that mirror the controls and look them up by layout name, now through ControlNamed. The existing assertions act as the check: one rename and one temp file per OK, the lock-limit failure, and the permission-denied message. If they pass unchanged apart from the names, the rename kept behaviour intact.